The station panel offers no way to calibrate. Users need a "Calibrate..." button that opens a calibration window for the station. A host application that feeds in level sources of its own also needs access to that same window, so it can wire those sources into it.

Today StationPanel builds and keeps a source dialog, a Doppler method dialog and a rotator geometry dialog as child pointers, each opened from a button. There is no calibration entry point. I follow that same pattern: I forward-declare CalibrationDialog, keep an m_calibrationDialog pointer parented to the panel, and create it in the constructor with the TrackingControl. I connect buttonCalibrate so that it calls refresh on the dialog before show and raise. That way the dialog shows current station state each time it opens, and a second click brings an already-open window to the front instead of making another one.

A host that adds its own level sources needs to reach the dialog, so I expose it through a public accessor that returns a reference. The dialog is created in the constructor, so the pointer is never null when the accessor is called. The .ui file still needs a buttonCalibrate to be added. A test should check that clicking it shows the dialog and that repeated clicks reuse the same instance.